The game start resets every module's state from one long function in the play-display file. That includes the LCD picture layers, the movie and the sweeping background. Each module should set its own starting values, so that the LCD layer defaults live next to the state they describe and stay easy to find and maintain.

Right now set_start_values, in the play-display file's anonymous namespace, writes the starting values of every module, including pic_layer1, pic_layer2, movie_layer and ekisyo_back. Those globals are defined in the LCD file. The LCD values it writes are: both picture layers and the movie hidden, layer 1 with zero size, offset and direction, and the background at x 0 with back_dir 1. The three timers pic1_time, pic2_time and back_time take the start's clock. The launcher, attacker, gimmick and panels are each getting their own start function, so the LCD file needs one too, declared in its header.

I'm moving the same assignments unchanged into a function that takes the clock, the same way tulip_start_values and gimmick_start_values do, rather than keeping them in the shared function. The values, and the fact that they are timed from the single clock reading, must stay exactly as they are. Probably game_start will call it after its clock read, next to the other modules' start functions, and I still need to check that. A test should pin down that after the game start the layers are hidden and the three timers equal the start's clock.